When a download address has a port that cannot be used, the HTTP and FTP download controls either report a plain "invalid address" or go ahead with the request. They should reject it up front and raise an error that names the bad port, so users can see exactly what to fix.

Right now getAttrs in the HTTP downloader only checks whether SplitUrl returns anything. When it does, it copies path and host, sets m_secure from the scheme, and starts the probe. When it doesn't, it raises OnError code 1 with a local "无效的地址" string. The FTP control has its own copy of that string and makes the same check, so a port that parses but is out of range passes through both. SplitUrl's result is going to carry a badPort flag and the port text. I'll treat "no parts" and "badPort" as one early-exit branch. That branch picks the port-specific message when parts exist and the generic one when they don't. Both controls need to share a single invalidAddressText and invalidPortText, so I'm dropping the local duplicates.

The FTP parser test's URL rows probably belong in a dedicated SplitUrl test. I'm moving them out of TestFtpParsers. That test should pin down several cases. A valid explicit port keeps host and path intact. Scheme case survives. Inputs with no path or with only a scheme still yield nothing. Ports that are out of range or not numeric set badPort and keep the port text, so it can be quoted in the message.